The seed corpus has no inputs for the receive stream: several frames arriving back to back from the console and read by each kind of read. These are junk plus events, a container reply, a definition reply and a value reply. Only single replies are seeded today, so the fuzzer rarely reaches framing across chunk boundaries. Seeds should cover every read kind and every way of feeding the stream.

The generator already writes seeds for container_reply and escapes. The escapes reply seed is one composed reply framed with mixsim::frame_for_send, behind a leading mode byte. Nothing puts several frames together. So the stream reader's handling of mixed traffic is left to the fuzzer to discover from scratch. That includes a stray prefix before events, a reply following events, and a definition followed by a value. I plan to build one traffic buffer from four framed pieces: junk bytes 0x01 0x02 0x3F plus the existing events, box_reply, a definition reply, and a value reply. The last two are for the leaf whose hash is wGetHashFromToken(box + 1). The buffer gets two prefix bytes: a mode byte (0x7C, 0x42 or 0x1F) and a read-choice byte (0x00, 0x1C, 0x01, 0x05, 0x02, 0x03). From the comment, those modes probably select whole, split and chunked feeding. I'm writing every combination rather than picking one. The cases are cheap, and each pairing reaches different code.

The harness reading stream_reads must take the first byte as the mode and the second as the choice. That needs a look to confirm. There is a separate change to the reference walk. It stops recording step positions within 6 bytes past a stray 0xD7, because a cut there would look like a cut event. That matters here because chunked feeding cuts frames at arbitrary points. A test should check that every seed parses back into the same events and replies whatever the feeding mode.